When columns are frozen, a long left-aligned text in the last frozen column is clipped at the frozen edge, even when the pane beside it is not scrolled and the cells next to it are empty. It should run on into the scrolling pane as it would without a freeze. It should still stop at the next filled cell, and still stop at the frozen edge once the pane is scrolled.

The current test expects overflow to stop at the frozen pane edge: with SetFreeze(2, 0) and a long text in column 2, column 3 stays uncovered. The cause is that the main and top panes only draw overflow for texts that start at or after pane.FirstCol, which is FrozenCols() + 1. A frozen column's text is never painted there. When the header offset is 0, the frozen columns sit directly to the left of the pane's viewport. So the pane can paint that text itself, placed at a negative x taken from the left or corner view's column widths, with hidden columns counted as zero width. Once the pane is scrolled, the text must not appear beside unrelated scrolled-in columns, so it stops at the edge. Overflow from a frozen column should only start when the next filled cell is none or lies at or past FirstCol.

The tests need to cover three cases. An unscrolled pane with empty cells next to the text runs on through columns 3 and 4. A space placed in column 3 blocks the run, which also checks that a blank-looking value still counts as filled. After SetTopLeftCell(6, 1) the text stops, and column 6 stays uncovered. I'm replacing the old StopsAtTheFrozenPaneEdge case, because its expectation is now wrong for the unscrolled state.